Pressing Escape or the close box on the note or diary edit dialog throws away whatever the user typed, with no warning. Closing it that way should ask before discarding a changed title, text or date, and it should still end as a cancel.

Right now `EditButton` has only Save and Delete, and `decide` is consulted only for those two. Escape and the close box go through the dialog's default handling, which presses Cancel. That path never reaches `decide`, so an edited note or diary entry is lost silently. I could hook Escape inside each dialog class. I'd rather add a Dismiss value, so the question stays in `DecideNoteDialog` and `DecideDiaryDialog`, next to the Delete confirmation, where the fake Ui can test it. For that they need the state as it was first shown, so they take a `shown` copy and compare title and text, or date and text.

The interface comment has to say that Dismiss closes as Cancel, not OK, and that `ShowNoteDialog` then gives false. The wx dialogs map Dismiss to wxID_CANCEL. Escape with modifiers and close events that can't be vetoed should pass through untouched. Tests should cover three cases. An unchanged Dismiss closes without asking. A changed one asks the user. Declining that question keeps the dialog open.